Setting display data on a profile can leave it half-written. Every input is computed up front, but the tag setters still make their own checks on the values while writing. If one of them refuses, for example a tone-curve table pushed out of range by a black level outside [0, 1], the white point and colorant tags written before it stay changed. Another thread can also read or write the same profile partway through a call. A set call should either change every tag or none, and fail with the same code it gives today. Each display-data call should run without other threads interleaving on that profile.

Today `SetDisplayDataImpl` builds a `WhitePlan`, a `ColorantPlan` and three `CurvePlan`s, then calls `WriteWhite`, `WriteRGB` and `WriteTRC` in turn. Each of these throws on the first setter that refuses. The plans catch non-finite input, a zero white Y and an out-of-range gamma. They do not catch what the setters check for themselves: XYZ tag values, table samples and parametric curve parameters. A black level outside [0, 1] can move table samples out of range, so the blue table can be refused after CHAD, the white point, luminance, all three colorants and earlier curves are already in the profile. There is also no per-profile lock, so a concurrent get or set can see a mix of old and new tags.

I could copy the profile and restore it on failure, but that means snapshotting every tag. I could also copy each setter's range rules into the planners, as `PlanCurve` already does for gamma, but the copies would drift from the setters and could give different codes. Instead I'll record each write as a closure and pair it with the check its setter makes, through the setters' own check functions: `TonixCheckXYZ` for luminance and the colorant tags, and `TonixCheckCurveValues` and `TonixCheckCurveParams` for the curves. CHAD and the D50 white point have no value check.

A new `TagWrites` class holds these pairs. `Commit` runs every check in write order, then every write. To keep the failing code identical, it follows each setter's own order: check the values first, then look up the profile. So right after the first step's check, `Commit` confirms the profile exists with `TonixGetNumTag`. CHAD is first and has no check, so a bad handle is reported before any value error, as before. I should confirm that `TonixGetNumTag` fails with the same code the setters give on a bad handle. After the checks pass, a write should only fail for lack of memory.

For threads I'll add an overload of `TonixExtGuard` that takes the profile and holds a `TonixProfileLock` for the whole body. The set and get display-data entry points will use it, including the 10-bit variants. `Commit` also takes the lock, for callers that do not go through the guarded entry points, so under the new guard overload the lock is taken twice on the same thread. I need to check that `TonixProfileLock` from `api/registry.h` is re-entrant; otherwise this deadlocks.

The CHAD and curve write closures capture the plans by reference. That is fine because the plans are locals in `SetDisplayDataImpl` and live past `Commit`, and I'll state that rule in the class comment. The luminance write is added only when the luminance is above zero, as it is now. The gamma check stays in `PlanCurve`; only its comment changes, since it is now one of the record faults found before the profile is looked up. The white and colorant code needs the signature and XYZ-check headers, and the curve code needs the curve-access header.

Tests should cover these cases. A black level that pushes a table out of range should fail with the table setter's code and leave the white, colorant and other curve tags exactly as they were. Out-of-range colorant XYZ values should do the same. A bad handle together with bad values should return the same code as before. A reader running alongside a set should never see a mix of old and new tags.